The status-pane module should only build the pane texts (mouse position, Z, stitching mode). The timed "last status message" holder living there is out of place, and it drags extra includes into every file that includes the header. Please take it out.

Right now the header declares `StatusMessage` next to the pane-text functions. `set` keeps at most `kMaxLength` (127) characters and records the time. `text` returns nothing when the stored message is empty or when `nowMs - setAt_` exceeds `kLifetimeMs` (4000). A message therefore still shows at exactly 4000 ms and disappears one millisecond later, which the existing test checks at 5000 and 5001. Only this class needs `<cstdint>` and `<string_view>` in the header, so every includer pays for them.

I'll delete the class declaration, its two member definitions and its test. I'll drop both includes from the header and add them to the source file, so nothing in that file quietly loses a header it used through this one. Before I do, I still need to search the project for any `StatusMessage` users and give them a new home or remove them. The pane-text functions and their test stay as they are, and a clean build is enough to confirm nothing else refers to the class.